The customers UI setup also wires up the search used by the external-program master: it opens the search dialog and returns the first cell of the chosen row. That admin concern does not belong in the customers module, and it ties customers to the admin interface form. The customers setup should handle customers only, while the external-program master keeps working.

Right now InstallCustomers, alongside its log-grid and memo wiring, calls TfrmInterface::SetSearch with a lambda. The lambda builds a TfrmSearch in SearchQuery::Interface mode. If the dialog is accepted and SelectedRow fills the cells, it returns cells.value(0); otherwise it returns an empty QString. This is the only reason the file includes admin/TfrmInterface.h and customers/TfrmSearch.h. So I'm taking out the registration and both includes. The memo, tab-change, formCreated and tablesRefreshed connections stay as they are.

The risk is that the interface form's search hook ends up unset. I still need to check where SetSearch gets called after this, probably alongside the admin or interface setup, and what TfrmInterface does when no search has been registered. It should not crash, and an empty result should be treated like a cancelled dialog. A test should open the external-program master's search and check that an accepted selection returns the first cell of the selected row, and that cancelling, or accepting with no row selected, returns an empty string.